The descriptor parsing helpers for registry, INI and FileInfo descriptors take the whole installer engine just so they can write a syntax-error line to the log. Because of this, the descriptor code depends on the engine header, and nothing can call these parsers without a full engine. The registry and FileInfo value queries have the same dependency. These parsers should only need something that can write log lines. That would let them be used and tested without building an engine, and it would break the dependency of the descriptor layer on the engine. The logged messages and the return codes must stay exactly as they are.

Today ParseRegistryDescriptor, SpliteINIParameter and ParseFileInfoDescriptor each take a CHFS_Engine& and use it for one thing only: calling Trace with a fixed "*** Syntax error: ..." message. The actual parsing is already split out into ReadRegistryDescriptor, ReadINIDescriptor and ReadFileInfoDescriptor, which take no engine. The only thing tying this file to engine/engine.h is the logging. The same holds for QueryFileInfo, QueryOpenKeyValue, QueryRegistryValue and QueryRegistryDescriptor, which use the engine only for Trace-style output through WritePlainLog.

I'll introduce a narrow log interface under platform, CHFS_LogPort, with a printf-style Trace and a WriteLogLine. CHFS_Engine will derive from it and override both methods. That keeps every existing caller working, because an engine binds to a CHFS_LogPort& without any conversion. I could have forward-declared CHFS_Engine and kept the signatures, but that still leaves the descriptor code tied to the engine type and doesn't make it testable on its own. The port is the smaller contract. Several things must move out of the engine layer so that the descriptor code doesn't need the engine header: the BREVANE_PRINTF macro and kEmptyItem out of engine.h, plain_log and c_numbers (to platform), and CHFS_ValueQueries (to descriptors/value_queries.h). The header's forward declaration changes to class CHFS_LogPort, and the value-query sources switch their includes to match.

Edge cases are unchanged. Return codes stay at -1, -2 and -3 for registry and -1 for INI and FileInfo, with the same message text. Code -3 still reports rootName rather than the whole text. A test should use a fake CHFS_LogPort that records lines, feed in malformed descriptors of each kind, and check both the returned code and the exact traced message. It should also check that valid input logs nothing. Any other callers that pass an engine will probably still compile, but they need a look.